If something other than a regular file sits where the registry's INI values file is expected, a FIFO for example, then reading a value, writing one, or listing keyboard layouts hangs for ever. Opening the FIFO waits for a writer that never comes. These calls should return straight away instead. A read should give no value, a write should report access denied, and the layout list should fall back to US. The thing in the file's place should be left as it is.

Right now registryValue builds a QSettings on registryFile() and reads from it with no check. setRegistryValue creates the folder, waits on the ".lock" file and then writes. keyboardLayoutList and imeDescription also open the same file through QSettings. None of them looks at what kind of file is there. A FIFO in that place makes the open block waiting for a writer, so the program stalls with no error. A write could also try to replace or truncate the node.

I want one check that all of these share: the path is either missing or a regular file. A missing file is normal, since the first write creates it, so it has to pass. Anything else makes the caller give up with its usual failure value. registryValue returns an empty QVariant. setRegistryValue returns ERROR_ACCESS_DENIED before it creates folders or touches the lock. keyboardLayoutList returns {UsLayout}, and imeDescription returns an empty string. I use QFileInfo because it only stats the path and never opens it. Trying a non-blocking open on each caller would mean repeating platform-specific code in every place. I declare the check in the registry header so the keyboard layout code can call it too.

The test creates a FIFO with mkfifo at the redirected registryFile(). It then checks four things: the read is invalid, the write returns ERROR_ACCESS_DENIED, the layout list is just UsLayout, and the path is still not a regular file afterwards. If any of these calls hangs, the test hangs, so the test also pins down that none of them block.